Several test suites each carry their own small helpers: a self-removing temporary directory, reading a whole file into a string, picking a free loopback port, probing a TCP connection, and running a child process. The copies have drifted apart. One temp directory reports a failure when it cannot be created and another stays silent, and the process-result fields have different names. The server test helpers should drop their private copies and use the common ones the other suites use, so a fix or behaviour lands in one place. Server tests must keep behaving as they do now.

The server test helper file defines its own `TempDir` that calls `mkdtemp` on a template named `tw-server-test-XXXXXX` under the system temp directory. It adds a gtest failure if that call fails and removes the tree on destruction, ignoring errors. It also has a move constructor. Below that sit a file-local `read_file`, a `free_port` that binds port 0 on loopback, and a `can_connect` that picks IPv4 or IPv6 by looking for a colon and retries `connect` on EINTR. `free_port` calls itself again if the kernel hands out something in 8100–8199, to stay out of the application's range. The config generator tests, the update tests and the shell tests each keep near-identical copies of some of these, and they already differ in small ways.

The shared support code now holds these helpers, so the fix here is mostly deletion. `Child` keeps a directory member that is built with the `tw-server-test` prefix, so the folder names in the temp directory stay as they are. The stdout and stderr paths for `posix_spawn` come from joining that directory with `stdout` and `stderr`. `stderr_text` and `stdout_text` read through the shared `read_file`. The header pulls `free_port` and `can_connect` into `tw::server::testing` with using-declarations. Callers such as `wait_listening` and the individual tests then compile unchanged.

I could instead keep the server copies and have the others include them. But the server versions live in a namespace and a file tied to one suite. A neutral support location that every suite can depend on is the cleaner owner. Keeping thin wrappers in the server file that forward to the shared ones would add nothing over using-declarations.

Some details need checking, because behaviour can shift quietly. The old `free_port` skips the 8100–8199 range, and the shared one must do the same, or server tests may collide with the running application. The old server `TempDir` raises a test failure on `mkdtemp` failure, while the config generator copy did not. I need to see which behaviour the shared one has and make sure a failure still shows up somewhere. The old server `TempDir` was move-constructible. If `Child` is ever moved or returned by value, the shared type must support that too, or the build will break and tell me. The joined path is assigned straight into a `std::string`, so I need to confirm that the shared type's join converts that way and does not only yield a `std::filesystem::path` needing `.string()`.

Other pieces change alongside. The header drops its `TempDir` class and the two declarations and includes the shared net and temp-dir headers. The config generator tests switch to the shared `TempDir`, `read_file`, `write_file` and process runner. That runner calls its exit field `exit_code` instead of `status`, so those assertions need renaming. The update tests take the shared `read_file`. The shell's `run_tool` can use the shared runner with a 20-second timeout instead of its own `Child`. The config icon test also moves to the shared runner. Includes that only served the deleted code, such as the fstream, sstream and socket headers here, may now be unused, and I should prune them if nothing else needs them.

The existing server tests are the main guard. They spawn the server, wait for it to listen on a port from `free_port`, and read its stderr and stdout. If those pass, the path joining, the file reading and the socket helpers all still work. A focused check in the shared support tests is also worth having. It should pin down that `free_port` never returns a port from 8100 to 8199, that `can_connect` accepts both address families, and that the temp directory is gone after destruction.